Full-screen and sprite-style draws through DrawPrimitiveUP are slow with the software rasterizer. A screen-aligned quad almost always arrives as two triangles, whether from a list, a strip or a fan, and each half is rasterized on its own with its own edge setup and its own pass over the rows. Two triangles that together tile a rectangle should be filled in a single row-by-row pass instead. The pixels must come out exactly as they do now, including winding, culling and flat-shading colours, and tests need a way to force the old path for comparison.

Today DrawPrimitiveUP has a separate loop for each triangle type. A list steps by three, a strip steps by one and marks every odd triangle as reversed, and a fan pivots on v[0] and takes v[i] as the flat-shading vertex. Every triangle goes straight to raster.Triangle. Nothing ever looks at two neighbouring triangles together, so a quad is always rasterized as two independent halves. That work is wasted when the halves share a diagonal and cover an axis-aligned rectangle.

I am folding the three cases into one static DrawTriangles helper that works in primitives rather than vertices. A small lambda gives triangle i's three corners, its reversed flag and its flat vertex for each type. For a list that is 3i, 3i+1, 3i+2 with flat 3i. For a strip it is i, i+1, i+2, reversed on odd i, with flat i. For a fan it is 0, i+1, i+2 with flat i+1, which matches the current v[i] from the loop that starts at 1. The loop offers each consecutive pair to raster.Rectangle and advances by two if that accepts them. Otherwise it draws the first triangle alone and moves on by one, so a rejected second triangle still gets a chance to pair with the one after it. An odd final triangle always goes through Triangle. I pass the flags and flat vertices of both triangles, rather than one pair of shared values, because a strip pair has one triangle of each parity and culling and flat colour must stay per triangle. Whether a pair really tiles a rectangle, and the row fill itself, belong in the rasterizer. That includes the SSE2 and AVX2 variants, which still need writing and checking there.

The header needs the new declaration. The test layer needs switches to force one-by-one triangles and to force SSE2, plus a counter of rectangles taken. A test should draw the same quads as a list, a strip and a fan, both with and without forcing, and require identical pixels. It should also check that the counter moves, and it should include reversed and culled windings and non-rectangular pairs that must fall back.